The bonus-level challenges are spread through CGame: about a dozen public Bonus* fields and seven launcher and round methods that other code reaches into directly. They should live in their own part of the game with a narrow interface. Event handling and tests must keep working.

Today the play field's event handler in this file calls CGame's own OnBonusGameFinished and OnBonusRoundOver. On a reaction miss it also edits BonusTime inline, clamping it to zero after subtracting the blinker's penalty, with a negative penalty treated as zero. I am moving all bonus state and logic into a CGameChallenges object that CGame owns through a unique_ptr and exposes through GameChallenges(). I keep CGame::StartBonusLevel as a thin forwarder, because callers and tests start bonus levels through it. I am not doing a rename-in-place. Passing CGame by reference into the new part is what lets LaunchBonus still reach Field, Caps, DropTip and ClearPopups.

So this handler has to route the two bonus events and the reaction penalty through GameChallenges(). The penalty arithmetic moves behind LoseBonusTime, and it has to keep both clamps: the time left never goes below zero, and a negative penalty never adds time. The EBonusKind enum and the Bonus* fields leave Game.h, so this file needs the new header. Tests that poked BonusTime or called BeginBonusRounds switch to the accessors. A flow test should still see a reaction miss cut the bonus time without it dropping below zero, and should still see a forced low timer reach the result screen.